The source is a single tree in which GUI-only code and shared core logic sit side by side. The CLI and tests can't cleanly depend on the core without also pulling in widget code. We want the core separated from the GUI so that each is reachable under its own include path. Every file, including the bulksms-gui entry point, should then build against the new layout.

Right now the desktop entry point includes headers by bare module paths such as "app/main_window.h" and "devices/device_tables.h". Nothing in those paths says whether a header is Qt-widget code or headless logic. I'm splitting the source into a core part and a gui part. data_folder, device_confirmation and device_tables are headless, so they belong under core. main_window, screenshots, connection_wizard_command, interrupted_run_command and simulated_devices are GUI, so they belong under gui. Some modules straddle the line. For example, sending has run_definition in core and send_command in gui. That means I can't map a whole old folder to one new prefix, and I have to classify each header on its own.

The other option is to add both subtrees as include directories and keep the bare paths. I'm not doing that, because the prefix would no longer show which layer a file reaches into. The build files probably also need their include roots adjusted. Header names may be identical across the two layers, so a compile of the GUI, CLI and test targets is the real check that every include resolves.